Indexing and the other kernel helpers (CCL orders, shell symbols, finds) sit on the one big filter class, mixed in with logging, reply status and fault writing. They cannot be exercised or reasoned about apart from the whole filter. I want the kernel-facing work to stand on its own. It should reach logging through the call and status and faults through the reply, without going through the filter. Behaviour must not change: the same log messages, the same return codes, refusal of over-long database names, and the same reported faults. That way the kernel paths can be tested and evolved independently.

Today `IndexDatabase` and `IndexReferencedDatabases` are members of `ZSQLFilter`. They call `logDebug`, `logInfo`, `logWarning`, `logError`, `reportKernelError`, `SetStatus` and `ReportError` as if they were all the same object. The anonymous-namespace helpers `IndexDatabaseList` and `WaitForIndexJob` take a `ZSQLFilter&`, and `DateFormGuard` holds a `ZSQLFilter*` just to log. So the indexing code depends on the whole filter even though all it really needs is logging, a status slot and the error reporter. The CCL order code in the neighbouring file has the same shape. Its tests reach it through the filter directly.

I plan to move these routines onto a kernel object that keeps a `call` for logging and kernel error reports and a `reply` for status. Inside member functions I can then write `call.logInfo(...)`, `call.reportKernelError(...)` and `reply.SetStatus(rc)` directly. `ReportError` stays a member of the kernel, because both the list helper and the two index functions still need it. The free helpers and `DateFormGuard` cannot see a private `call`. Rather than making them friends or passing a second logging reference through every signature, I will give the kernel a `Log()` accessor and have them write `f.Log().logWarning(...)` and `filter->Log().logDebug(...)`. That keeps their parameter lists at one object, as they are now. The same accessor serves `PositionCursor` in the order file.

Behaviour has to be identical, and the edge cases deserve care. A null name still becomes the empty string. `NAME=a,b,c` still goes through the list helper, which skips empty elements and refuses any element longer than `zsqllimits::kMaxTableName` with `ZDB_E_NAME_LONG` instead of cutting it. With `report` set, that first failure ends the list. The lazy-index and batch-index settings keep their defaults of "1" and "0". When the base stamps cannot be read, `wait` drops to false and the date form is restored early. If the modification stamp does not compare after the index stamp, indexing is skipped with `ZDB_DONE`. In `IndexReferencedDatabases` the report branch must still set the status before calling `ReportError`, and a null rules pointer with an ok code must still become `ZDB_E_NULL`. The context strings passed to `ReportError` still say "ZSQLFilter::IndexDatabase". I am leaving them alone so the fault text callers see does not shift, though that probably deserves a later look.

Other pieces have to move with this. The ExecuteCCL/ShellSymbol/Find file gets the same treatment, switching its include to the kernel and reply headers. `zsqlfaults::WriteRow` should take the reply rather than the filter, since it only reads and sets status and writes the fault. The kernel helper tests will reach these functions through the call's kernel instead of the filter. Any remaining callers of the old filter members still need a look so nothing is left calling a method that no longer exists there.

Line lengths grow with the `call.` and `Log().` prefixes, so some log calls need rewrapping. The format strings and arguments must stay byte-for-byte the same.

Tests should pin down that both order paths still send the same traced orders and return the same codes. An order past the path limit must still be refused whole with `ZDB_E_ORDER_LONG`, nothing reaching the kernel, and a fault written. Shell symbols must translate and pad as before. For indexing I want coverage of the over-long name in a list giving `ZDB_E_NAME_LONG` with and without `report`, and of the lazy policy returning `ZDB_DONE` without submitting a job. A failed `ZdbCheckBase` with `report` set should leave that code as the reply status.